The library fails to build with MinGW: the global that records how the process's first configuration fared with DirectML is declared constinit, but it holds a std::mutex, and winpthreads gives that no constant initializer. The outcome state should still be shared process-wide and build on every toolchain.

Today DIRECTML_OUTCOME is a namespace-scope constinit DirectmlOutcome. It is passed into the provider-registration call in new_session_builder, and gpu_status reads its status(). Because DirectmlOutcome contains a std::mutex, constinit requires a constexpr constructor for that mutex. MinGW's winpthreads-backed std::mutex does not provide one, so compilation fails there. Simply dropping constinit would bring back dynamic initialization order concerns if a session builder runs during another static initializer. A function-local static avoids this: it is built on first use, C++11 guarantees its initialization is thread-safe, and the reference it returns is the same object every time.

I replace the global with an accessor, directml_outcome(), and route both uses through it. I keep the comment and explain why constinit is gone. A test should check that gpu_status reflects whatever the first new_session_builder recorded, and that the code builds with a MinGW toolchain.